The intensity table editor shares its tables across every project, and saving from it has three gaps. Replacing a table gives no hint when the open project uses that table. After a table is saved, nobody can tell whether sheet-flow travel times that depend on its 2-year 24-hour value need recomputing. And when cells are changed by hand, the table's Source still describes the import or equation as if the numbers were untouched. Saving should warn about the open project's own table, flag travel times as due only when that value really changes, and record a hand edit in the Source.

Right now CmdUpdate_Click asks "A table named %1 exists. Replace it?" only when adding_, and says nothing about the open project. Catalogue lookups ignore case, so "aTLANTA" finds "Atlanta". That means any comparison with the project's stored table name also has to ignore ASCII case, the way SQLite resolves table names. Checking project ownership with a plain string equality would miss that. SameIntensityTableName wraps EqualsIgnoringCase, and StoredIntensityTableName gives back the catalogue's own spelling, or the typed name when the table is not listed, so a save under a differently cased name can be shown and stored as the existing table.

To decide whether travel times are due, I compare numbers, not text. Otherwise "0.1550" against a stored "0.155" would count as a change and trigger a needless recalculation. TwoYear24HourChanges reads the stored value with TwoYear24HourIntensity and compares it with LeadingNumber of the grid cell at the last duration row, period column 1. If the stored table is missing or unreadable, it catches IntensityError and returns true, because any times resting on that table were computed from something else.

For the Source, SourceForSavedCells appends "Edited by hand on <date>." after "; " only when there were described cells and the saved grid differs from them. After Add New Basin nothing was described, so nothing is appended. It also skips the append when the Source already ends with that same day's line. The join stays on one line because the report prints Source as a single line. The form has to track describedGrid_: set it on load, reset it on add, and probably also set it after an import or equation. Tests should pin down each Source case, case-insensitive name lookup, numeric equality, and the missing-table case.